Old text ".aba" projects open, but saving writes back over the .aba in the binary format, so older tools can no longer read it. These projects also come up with no camera passport, even when the folder has one. When an old project is opened, the original file should stay intact, saves should go to a ".bun" project beside it, and a passport in the folder should be picked up.

Today OpenProjectPath loads the file and keeps project.file_path as the opened path. Saving always uses the current format version, so an .aba project would be rewritten as binary in place. My fix: once loading succeeds and the file's extension, compared lower-case, is "aba", OpenProjectPath sets file_path to folder + name + ".bun". The .aba stays readable and later saves go to a binary file next to it. I am not converting the file during the open, because the existing save path already writes the current format.

Text projects carry no passport. In LoadProjectFile I reuse passportFromFolderCcb for them, but make its ui argument a pointer. When there is no ccb file, the text project is allowed and stays quiet. The binary path passes &ui and keeps its messages.

Tests should cover:
- after opening an .aba, file_path ends in .bun;
- the .aba is unchanged after a save;
- a folder's .ccb is used as the passport;
- a missing .ccb gives no message for a text project.

The header comment needs to note the .bun path.